The sniper rifle's laser sight is drawn from inside the weapon's per-step update, straight through the game's camera. Simulation and drawing are mixed, so the world cannot be stepped without a renderer in the loop, and it cannot be drawn from a read-only view of the game. The sight should be drawn in the normal drawing pass, from a const game and whatever camera is passed in, and look the same as now: a faint red line from the muzzle to where the trace stops, and a spinning laser spot at its end, shown only for the rifle in hand. Stepping must consume random numbers exactly as it does today, so replays and headless runs stay in step.

Today `SniperRifle::Tick` does real simulation work. It runs `RatedWeapon::Tick`, traces from the muzzle along the shot angle up to `kLaserReach` against platforms and soldiers, and sets `targetPoint`. Then, in the same function, it takes `game.camera.GetRenderer()`, draws the red line, and draws the "laserspot" sprite at a rotation from `game.RandomRange(0.0f, 360.0f)`. An early return skips all of this when the rifle is not the soldier's current weapon. The sprite part runs even without a renderer, because only the line sits inside the renderer check.

I will split the work in two. `Tick` keeps the trace and records what it found: a flag saying whether this step cast a sight (the rifle is in hand), the muzzle and the trace end point, and the spot angle. A new const override, `DrawCast(const Game&, Camera&)`, reads only those fields and draws through the camera it is given. It returns early when no sight was cast, and it still guards only the line on the renderer. The random angle must stay in `Tick`. If I moved the draw into the drawing pass, a headless run would take fewer numbers from the generator than a windowed one, and replays would drift. The blaster beam widths have the same concern. I set the flag before the early return, so a rifle put away stops drawing on the next frame instead of leaving a stale sight.

The new fields are simulation state that drawing depends on. The class gains a `Transfer` override, and I need to check that it serialises `sightCast`, the two points and `spotAngle`, along with `laserOn` and `targetPoint` if they are not already covered. Callers of the weapon draw pass still need a look, to confirm that `DrawCast` is called once per frame for held weapons. While I am here, the shotgun pellet life moves from the literal range 3 to 9 onto named constants, which should keep the same values.

A test should pin down three things. The generator sequence must be identical with and without a renderer. No sight is drawn after switching weapons. The spot angle must not change between draws that have no tick in between.